Each requester's gadget handles currently live in one shared header of global structs. The main window's routing table also wires every requester's OK, cancel, slider and checkbox gadgets by reaching into those globals. Because of this, the apply-duration requester's internals are spread across files. Any change to its gadgets means touching the shared header and the central routing table. I want this requester to own its gadget handles and to declare its own routes for OK and cancel. Its handles should also be clearable when it goes away. This keeps requesters self-contained and makes the routing easier to follow.

Right now the apply-duration requester fills in `applyDurationGadgets`, a global that comes from requester_gadgets.h. `openApplyDurationRequester` stores the two checkbox handles there, and `acceptApplyDuration` reads them back with `gadgetInfo` using `UG_CHECK_STATE`. Nothing in this file says which handler belongs to which gadget. That mapping probably lives in the main loop's route table, next to every other requester's wiring. The same pattern holds for the tonal, default-duration and other requesters. The cause is the shared header: the state is global only so that the central table can take its address.

I'm moving the struct into this file's anonymous namespace and naming the instance simply `gadgets`. That lets me drop the include. I'm adding `applyDurationRoutes()`, which returns a static array of `GadgetRoute` entries. One entry maps the requester's `okGadget` to `acceptApplyDuration` and another maps `cancelGadget` to `cancelApplyDuration`. Both go through `ignoringEvent`, since these handlers take no arguments. The checkboxes need no route, because their state is only read on OK. I'm also adding `forgetApplyDurationRequester()`, which resets the handles to an empty state. A later accept still cannot read stale handles from a window that is already closed, because it returns early unless the requester is open.

I considered keeping the routes in the central table and only hiding the struct. That doesn't work, because the table needs the addresses of the handles. Letting each requester export its own routes is cleaner, and the tonal and default-duration requesters are getting the same treatment. Elsewhere, the header needs declarations for the two new functions. The main loop has to merge these route arrays and call the forget function where requesters get torn down, and I still need to check where that happens. A test should confirm that OK and cancel still reach their handlers. It should also check that the two checkbox states still decide the outcome, and that accepting does nothing once the requester is closed.